Received data in the terminal carries no timing, so it is hard to tell when each line arrived. Users want an optional time stamp, local time to the millisecond, at the start of every line shown, giving the time that line's first byte arrived. A line split across several received chunks should still get one stamp. The feature is switched on from View > Time Stamps. A separate "Time stamps in capture" choice in Capture Options, off by default, decides whether capture files get the stamps too. Both choices are remembered. When stamps are off, output must be exactly as it is today.

The receive rules turn incoming bytes into the text the terminal shows and the bytes that go to a capture. They have no idea of time. Their tests drive them through CStringText, which gathers the text and the capture. The job sits naturally in the rules, not in the view. The rules already know where lines begin and how CR/LF pairs are joined across message boundaries, and they produce the capture too. The view only has to read the two stored settings, "Text"/"Time Stamps" and "Transfer"/"Time Stamps", and pass them in with a clock through SetTimeStamps. I don't want to stamp once per Receive call, because messages don't line up with lines. I also don't want to stamp when a line ends, because the wanted time is the time of the first byte.

The rules therefore keep an "at line start" state across calls. When a byte actually begins a line, they read the clock once and put the formatted stamp in front of it. If the stamp is to be captured, it goes into the capture as well. Some cases need care. A BEL is a beep and not a line, so it must neither use up a stamp nor begin a line. An LF that finishes a CR from the previous message completes that pair and starts nothing. A lone LF at the start of a line is an empty line and does get its own stamp. When stamps are switched off, later lines must come out exactly as they would without the feature.

The clock is injected, so a test can count how often it is read. Each read of the clock also gives a different millisecond, which shows that every stamp belongs to its own line's first byte. The tests check that stamps go into the capture only when chosen, and that the BEL and CR/LF-pair cases behave as above. They also check that turning stamps off restores plain output. Finally, they check that FormatTimeStamp always returns kTimeStampLength characters, even for a time like midnight plus 7 ms, so the width is fixed and leading zeros are kept.